Editing rows of a query result behaves badly against MariaDB. A table is looked up only by its own name, so a table of the same name in another database can get mixed into its column, key and index information. Statements are not qualified by the database the table lives in. Some column-type and position values from the driver are misread.

When a change matches several identical rows in a table without transactions (MyISAM), the refusal still says nothing was changed, although every one of those rows was changed. It should say so. A connection that cannot be put back into autocommit afterwards should also be reported, not left unmentioned.

Right now `ReadOrigins` always takes `SQL_DESC_SCHEMA_NAME` as the table's qualifier. MariaDB has no schemas; it names a table's database as the catalog. So `schema_` stays empty and every catalogue call (`SQLColumns`, `SQLPrimaryKeys`, `SQLStatistics`) passes null for both catalog and schema. `TableReference` then quotes the bare table name. The row filtering is uneven. `TableColumns` checks the table and schema, the nullable pass in `UniqueNonNullIndexes` and the statistics loop check only the table name, and `PrimaryKey` checks nothing. If another database has a table of the same name, its columns, key parts or indexes can leak in. I'll record a catalog in `ColumnOrigin` when the driver reports `hasSchemas` false. I'll skip it for SQLite, whose driver puts the database file there, and no statement can name that. The chosen table becomes a catalog, schema and table triple.

Once there's a catalog, every catalogue call should pass whichever qualifiers are non-empty. An empty name has to stay null so it matches anything, and that belongs in one small helper instead of repeating the ternaries at each call. Every result loop should apply the same "is this my table" test on the first three columns. Each part is compared only when we know it. `TableReference` qualifies by schema first and falls back to the catalog. `TableColumns` then no longer needs parameters, since it reads the members like its siblings do.

The integer reading is fragile. `std::atoi` silently yields 0 on junk, `std::stoll` throws a generic exception, and neither looks at `ValueKind::Unsigned`, which some drivers may report for these columns. The nullable flag compares bytes to "0", which only works if the driver gives text. I'll use one routine that accepts signed, unsigned within `INT64_MAX`, or text that `from_chars` consumes completely. Anything else becomes a `DbError` naming what was being read. The same routine reads the `COUNT(*)` result, which replaces the `== 1` / `== "1"` check in `StillMatches`. I'll turn that into `CountMatching` so it returns the count. `Update` keeps the same meaning by testing `!= 1`.

The real correctness issue is the several-rows refusal. Today we throw right after the statement and leave the transaction to unwind, probably rolling back in its destructor. The message then claims nothing was modified. On MyISAM the rollback undoes nothing, so both identical rows are already changed or gone. The plan is to roll back explicitly and then count the rows the locator finds again. If the change was undone, at least `affected` rows match once more. If it was kept, the updated rows no longer hold the old values and the deleted ones are gone, so the count drops below `affected` and the message says the rows were all changed. `Rollback` and `Commit` both report whether autocommit was restored. That result was thrown away before (`(void)transaction.Commit()`). On refusal I'll append the warning to the message. On success I'll keep it in a `notice_` that each Update, Insert and Delete clears first, exposed through an accessor in the header. If the rollback or count itself throws, I add the failure to the message, but the refusal is still raised. `Delete` has to build its locator separately so it can be reused for the count.

The header needs a forward declaration of `Transaction`, the new members and the method declarations. The refusal helper should be marked `[[noreturn]]` so the callers' flow stays obvious.

For tests, a MariaDB-only case should build a MyISAM table holding two pairs of identical rows. It should try an update on one pair and a delete on the other. Each must be refused with the several-rows reason and the "rows were changed" wording, and the final table contents must show that both changes stuck. The quoting test should also run on MariaDB, using backticks inside the table name, so the qualified reference and the quoting are exercised there too.